When the game is paused, the level's ambient bed should keep playing quietly while the game's own sounds hold. Nothing in the tests checks that today. A pause that also silences the room's air would go unnoticed. Add that check, and say in the bed test's description that the bed carries on through a pause.

The bed test, EachLevelHasAQuietAmbientBed, loads the shipped level set. For each level it checks that the bed is heard with everything still and is quieter than -38 dB. It then expects the report to be empty and sets the ambient to "nowhere" to confirm that a missing bed gives silence. Nothing covers pause. If setPaused mutes the whole mix instead of only the game's cues and rolling, no test notices. Whether the sound code already keeps the bed running while paused still needs a look. If it does not, that code has to change alongside this test.

I'll put the pause check inside this same test. There a real bed is loaded, and the check runs before the ambient is switched to "nowhere". After setPaused(true) I render half a second and expect loudnessDb above -60. Too low a floor would also pass plain silence. I'll also reword the test's comment. It should say the bed sits under the rolling and far under the cues, and that it goes on while paused.